The About box still credits the old studio name and shows and opens the old web address. It should show the new credit line and the new site, so players reach the right place when they click the link. The hyperlink label's tests use the same old address as their sample, and they should move to the new address so the test fixture matches what the About box shows.

The HyperlinkLabelTest fixture builds its label from the old site address. ShowsTheAddressAsALink checks that text() and toolTip() both equal that address. ClickOpensExactlyTheAddressAndMarksTheLinkVisited checks that the opened list holds exactly that string after a click. The label itself is generic, so these tests would pass with any string. They are just the one place outside AboutBox where the real address is written out, and leaving the old one there would be confusing once AboutBox::WebSite and CreditLine change.

I could point the fixture at AboutBox::WebSite, but that would tie a plain widget test to the About box. I'd rather keep a literal and update it in all four spots together: the constructor argument, the two equality checks, and the expected opened list. If one spot lags, the test reports a mismatch.

What the tests pin down stays the same. The displayed text, the tooltip and the string handed to the opener all equal the constructed address exactly, with nothing added or rewritten. The colour, cursor, underline and visited behaviour checks do not change. The About box test should still be checked separately after its OK button change.